NextControlNo answers 0 both when the control number really is 0 and when it fails after a message (no sysctrl row, or the row stays locked). Callers such as the upcoming payments work can't tell a real batch 0 from a failure. They need a way to take a control number that makes the difference clear.

Today NextControlNo goes through takeWithRetries. That retries while the sysctrl row is locked and shows a message, such as "Could not find key :ControlNo (APP0901)", when the row is missing. In those cases it returns 0. A stored ControlNo of 0 is handed back as 0 too, so the return value alone is ambiguous. Changing NextControlNo to return an optional would touch every existing caller. Instead I'll have takeWithRetries record its outcome in a member, lastTakeFailed_. It is set true on entry and cleared only just before the successful return, so every failure path leaves it true without editing each one. A new TakeControlNo then calls NextControlNo and returns nullopt when the flag is set. NextControlNo itself keeps its old behaviour.

The test should set ControlNo to 0 and expect TakeControlNo to give an engaged 0 with no message. After deleting the sysctrl row it should expect nullopt. That failure case should also check that NextControlNo still answers 0 and shows its message.